Dictionary and bookmark commands in the main window only log a request and then show an empty tool slot. Nothing actually selects a dictionary, looks up the selected word, follows a dictionary link or jumps to a bookmark. These tools should be real, working windows that open in their slots and act on those commands.

Today the Dictionary case in RunTableCommand records a "select" request for request_target::kDictionary and opens tool_slot::kDictionary. The notification handlers for 242 and 510 also only record requests. Case 242 additionally opens the slot. No window there does the work, so picking a dictionary from the table goes nowhere. I want BuildToolDialogs to build a real dictionary window and the bookmark dialogs next to the history dialog. The Dictionary row should then select the dictionary through the window. I keep recording the request only when GetDictionaryWindow() returns nothing, so a build without the window still leaves a trace. I don't open the slot directly, because selecting should show the window itself.

Other code must change too. Word lookup (242), not-found (380), link (507, which must join the notification code list), bookmark go-to (505) and fill (510) become helpers in separate glue files. The command tests should now expect the dictionary commands to show kDictionary, and commands 71 and 72 to show kBookmarks and kMediaBookmarks. Command 1202 must make the dictionary the shown tool dialog.